When a video item ends the pass, the player can't get the next pass's first clip ready ahead of time. That clip's order is not drawn yet, and drawing it early would change the seeded random sequence. Playback should move across pass boundaries without a stall, and seeded runs should stay reproducible.

Right now Random::shuffle takes the lock and runs a Fisher–Yates pass on the member engine_, taking draws through below(). So the only way to know the next pass's order is to actually shuffle, and that moves the engine on. The player wants to open and decode the clip after the current item while it is showing. Inside a pass that is just the next entry. At the last item, though, the next first clip depends on a shuffle that hasn't happened yet. I'll factor the shuffle into a static form that takes an engine by reference. Then preview_shuffle copies engine_ under the mutex and shuffles a copy of the items with that copied engine. Because the copy is exact, the preview is the same permutation the real shuffle will produce, as long as nothing else draws in between. A room change can still make the preview wrong, and the player just tolerates that.

The test should pin down three things after the same seed. The preview must equal the following real shuffle. That shuffle must match an unpreviewed twin. And the next uniform() must agree with the twin's, which proves the preview took no draw.